When the income tax table file is missing, damaged or unusable, a recalculation of a salary month or bonus period still runs. It quietly stores 0 as the tax, and the user is never told. The recalculation should name each table file it could not use, once. This lets the user repair the table instead of paying out a wrong tax.

Today RecalculateAll takes the CalcInputs as given. For a bonus period it loops over the slots with TakeOverBonusColumn. Otherwise it loops over the salary slots and collects hour warnings. Nothing in RecalcResult says that a tax lookup had no usable table. The tax functions are to check MonthlyTaxUsable or BonusTaxUsable and, when the check fails, record the table in a TableProblems sink through CalcInputs. So RecalculateAll has to see that every pass has a sink. The caller may already supply one, and that one should be used. I copy the inputs into a local CalcInputs and, if the caller passes null, point it at a local TableProblems. The caller's inputs stay untouched, which is why the parameter becomes `inputs`.

Both return paths, the bonus early return and the salary end, must copy the messages into result.tableProblems. Otherwise bonus periods would lose them. Note deduplicates by message, so several slots that hit the same missing table give one line. CommitAndRecalculate then shows these messages as an error. A test should run a salary month and a bonus period with an unusable table and check exactly one message per table, a tax of 0, and the messages appearing in both branches.